The "main-window-lobby" sample screenshot shows the logged-in main window on the lobby tab, but the table list is empty. A screenshot like that shows nothing about how the lobby really looks: no rulesets, no game types, no seat or bot counts, no full tables, no table names and no selected row. The sample should show a lobby the way the demo server fills it. That means a mix of rulesets and game kinds, some full tables, table names in the language the tool runs in, and one row selected. The other samples should stay as they are.

Right now every logged-in sample is built by `loggedInFrame`, which creates a `MainWindow` and switches to the named tab. For "lobby" that gives the right tab but an empty table model, because there is no server. The lobby sample is the only one that needs data, so I'll keep `loggedInFrame` as it is. I'll give the lobby sample its own lambda that calls a helper to fill the window after building it. The start, tournaments and settings samples keep using `loggedInFrame` unchanged.

To fill the lobby I'll feed `TableInfo` objects through `TableModel::onTableInfoUpdate` and then call `flushChanges`. That is the same path real server updates probably take, so the model's own formatting and sorting do the work. I won't poke rows into the view directly. I'll use eight rows covering rulesets 0 to 2, all three of `SINGLE_HAND`, `EAST_ONLY` and `FULL_GAME`, and seat counts from 0 to 4 out of a capacity of 4, with some bots. Wind rounds follow the game type: 1 for east-only and 4 otherwise. The ids start at 1001. The path comes from the first entry of `LobbyController::lobbyPaths()`, which assumes that list is never empty; that is worth checking.

Table names come through a name id. The sample has no translations manager, so I'll register the name directly with the window's `LocalizationDb` under its current `language()`. I'll use a `{tableId}` template so each row gets its own name. To pick Japanese or English without new plumbing, I'll check whether `QCoreApplication::translate("TableModel", "Table")` comes back different from "Table". That is a rough test, and it depends on that string being translated in the Japanese catalog, which I should confirm.

After filling, I'll select the second row so the screenshot shows what a selection looks like. I'll find the view with `findChild<QAbstractItemView*>("lobbyTableView")` and guard against it being missing, so a renamed object only drops the selection instead of crashing the sample. I still need to confirm that name is set on the view.

With real data in the table, header alignment becomes visible. So `TableModel::headerData` should answer `Qt::TextAlignmentRole` for horizontal headers. The stakes and players columns align right like their numbers, and every other column aligns left, all centred vertically. To check the result, I'll render the sample in both languages. I'll look for eight rows with a full table marked, named tables in the right language, row 1 selected, and headers lined up with their columns.